At a game's start the bundled catalogue (e-mails, phishing types, phishing reasons) is imported into the embedded document store on the interface thread. When there is a newer catalogue to write, the interface stalls until the import finishes. The import should run in the background so the game stays responsive. Nothing may see those collections half-written or stale while it runs: their live queries and direct reads or writes should wait for it. A game that closes mid-import should roll back cleanly rather than hang, and a failed import should be reported back on the interface thread.

Today the store owns one SQLite connection, db_, and every call runs on the thread that owns the store. The catalogue import goes through the store's own meta(), documents() and apply(), so all of it runs on the interface thread, its writes inside one transaction. The live query hub reruns queries when a collection changes. The constructor and destructor do nothing special, and the destructor is defaulted. The hub is declared last so it is destroyed first and no live query outlives the connection.

To take the import off the interface thread it needs a connection of its own to the same file, with the same write-ahead log and busy timeout as the store's. Two things follow. First, the batch-writing logic has to work on any SqliteConnection, not only db_. So I am moving it into WriteBatch::applyTo, which returns the collections it touched and takes a progress callback that may throw to abandon the batch. LocalFirestoreDB::apply then calls it on db_. Second, the importer reads meta and documents before it writes, so those reads need free functions over a bare connection: storedMeta and storedDocuments. documents() on the store can reuse storedDocuments. The importer then works against a small side structure of callables, so the same code runs on the store or on a worker connection.

Visibility is the hard part. I could let queries run and notify them after the commit. But then a query subscribed during the import would deliver the old catalogue first, or an empty one on first start. So I am holding back instead. Subscriptions to collections under a background write are parked in addQuery and added to the hub only once the job ends. document(), documents(), put() and apply() on those collections block in waitIfWrittenInBackground. In apply, meta ops do not wait. The job reports what it threw, or null, through a finished callback. That callback runs on the store's thread, not the worker's. waitForBackgroundWrite lets a caller, such as a test or a shutdown path that wants the data, block until finished has run.

Closing the game mid-import matters. The destructor now calls stopBackgroundWrite. It sets the stop flag, which the import checks through its progress callback, throwing ImportStopped. It joins the thread and skips finished, and the parked queries never run. The uncommitted transaction rolls back. background_ is declared after hub_, so it is destroyed before the hub and the connection. The destructor's explicit stop already runs before any member goes. Only one job runs at a time. isWritingInBackground exposes whether one is under way.

Tests should pin down several things. A paused import shows other connections nothing committed, and live queries subscribed meanwhile deliver only the full catalogue after it ends. Destroying the store mid-import leaves the file without the partial writes. A write failure inside the job reaches finished, and the file is left without the partial writes. An up-to-date store costs just the version read and starts no job.